Zoomed out, a curve that runs off to infinity or reaches the end of its domain is drawn cut short. The last stretch before a pole or domain edge goes missing, even though it may cross much of the window. Each branch should be drawn right up to where it ends.

Today `traceSpan` stops halving once `depth` reaches `kMaxHalvings` (or the point limit). At that finest step it draws a join only if the join is short or `continuityCertified` holds; otherwise it calls `leaveOut`. Near a pole, a piece at the finest step can still span far across a zoomed-out window, so it is dropped. Simply raising `kMaxHalvings` would multiply the work for every piece.

Instead, I track two counts. `depth` restarts at 0 whenever a piece runs towards an end, so pieces beside it get their own normal budget. `halvings` counts halvings since the samples and is capped by a separate, much larger limit. Halving also stops when `middleT` equals an endpoint. A piece with no finite end is never followed, because halving it would branch without end. Certification must then test the point limit, not `depth == kMaxHalvings`. The tests should derive pixel positions from the plane's mapping rather than a fixed 64 pixels per unit, and check that zoomed-out branches reach the window edge with nothing joined across a pole.